Case-insensitive name matching is written out again in several modules. The charset-name lookup, the debug module lookup, MIME types, error identifiers, string comparisons and the fiscal bit names each carry their own folding loop, and some of these use the C library's tolower. The copies can drift apart. Every module should fold ASCII letters only, in one consistent way, from a single shared place.

In this file, FromString walks CharsetNames and compares with a local SameIgnoringCase. That helper upper-cases only 'a' to 'z' and loops until the two bytes differ or both reach the terminator. The other modules each have their own variant. The MIME and simple-string ones go through std::tolower, so they depend on the locale, and the string one returns a difference rather than a sign. I am moving all of them onto the shared ASCII case header, which folds A–Z only. This file already sits in the ASCII namespace, so FromString can call EqualIgnoringCase unqualified. The other files qualify it.

The behaviour here should stay the same, because the old helper already folded ASCII only. Names such as "cp437", "Ibm437" or "windows-1252" in any case still resolve. A name that differs only in a non-ASCII byte still does not match, and a null name still returns false. A test should cover mixed-case hits, a prefix that must not match (for example "CP43"), and a non-ASCII byte that must not fold.